The sources are laid out in mixed ways. Include blocks put gtest before the Qt headers in some files and after them in others. Trailing comments are padded into columns by hand. Short functions sit on one line in some places and are spread out in others. Long brace initialisers wrap at arbitrary points. Every edit invites whitespace churn and arguments in review. We want the whole tree, test files included, to follow one consistent layout that a formatter can reproduce. After that, changes should show only real differences. Behaviour and test expectations must not change at all.

This test file includes gtest right after the project headers, ahead of QFontMetrics, QPainter, algorithm and climits. The other files are moving to one order: the file's own header, then project headers, then Qt, then the standard library, then gtest in a group of its own at the end. So I move gtest below climits with a blank line before it. Moving a test framework include is harmless, since nothing in these headers depends on gtest being seen first. The using directives for quorvane and quorvane::looktest stay as they are.

The MainRow struct lines up its trailing comments by padding with spaces. The ink and inkShift comments are padded out to match the pictureAt5 comment. The formatter puts a fixed two spaces before a trailing comment, so those two comments lose their padding. The same thing happens to the ButtonLoadDefaults members in another file. I leave the comment text alone, so "the caption's main colour" and "1 when the caption moves right and down" read exactly as before.

The kMainRows table is the biggest visible change. Each row is an aggregate of a name, flags, state, ink, inkShift, pictureAt5, pictureShift and a vector of Px. Today the scalars sit on one line and the pixel list is wrapped by hand. Under the formatter's bin-packing rules, a braced list that no longer fits one line puts one argument per line. The scalar fields of every row ("up", "hover", "down", "focused", "disabled") therefore go onto separate lines. Inside the pixel vectors, the "up" and "down" lists get one Px per line. The "hover", "focused" and "disabled" lists each fit on one line and stay there. I could hand-tune the table, or add clang-format off guards, to keep it compact. But that defeats the goal that the formatter alone decides the layout, and the next automatic pass would undo it anyway. So I accept the taller table.

The values must not change at all. Every colour literal, coordinate and flag expression must stay exactly where it was: 0x733C00 for "up" outline, kDisabled | kHover on the disabled row, 0x5C7C90 ink and 0x4C4C4C picture. The comment above the disabled row about SB(bright, -104) and greyscale red 76.5 rounding to 76 stays attached to that row. Aggregate initialisation is order-sensitive, so each field must stay in its place in the row while the lines are split.

Nothing needs a new test, because behaviour does not change. The check is that the suite builds and passes unchanged, and that running the formatter on the result a second time changes nothing. A whitespace-insensitive comparison of old and new should show only the moved include. That comparison is probably the simplest way to catch any value I disturb by accident.